Fetching the ads freezes the program. While the definition file and each ad pack download, the user can do nothing until the last download ends. This is worst on a slow or stalled connection.

I want the fetch to run in the background while the user keeps working. Callers need a way to learn when it has ended and the panel shows what it brought. They need to know whether a fetch is running, and to give up a running one without leaving a half-downloaded file behind. When a fetch is given up, the panel keeps the ads it already has. Callers that rely on the waiting fetch and its return value must keep working as before.

Right now FetchPublics does everything in one call. fetchDefinitionFile calls downloader->download on a temp file and waits for it. It reads up to kDefinitionMaxBytes, passes the bytes to modWerbung::readDefinition, stores a new publication code and the delete ids, and returns the pack names joined with '|'. FetchPublics then splits that string and calls downloadPack once per unique name, emitting DownloadStarted and DownloadFinished around each call. At the end it reloads the work folder. It returns true only when nothing had to be fetched. Every download here blocks, so the caller's thread is stuck until the last pack arrives or times out.

The downloader can now run one download and report through a done callback tied to a receiver object. When that receiver is destroyed, the download gives up and drops its part file. So I'll split the fetch into steps, where the end of each step starts the next. The first step starts the definition download. definitionArrived reads it and decides whether there is anything to do. nextPack takes the next name, starts its download, and returns. Its callback emits DownloadFinished and calls nextPack again. When no names are left, nextPack does the reload and ends the fetch. What the steps share goes into a small Fetch struct: folder, remote path, PLZ, the remaining packs, and the outcome. I pass the pack names as a list now rather than a '|' string, which was only ever a way to hand them back.

I'll use a fresh QObject as the receiver for each fetch. Cancelling is then just destroying it, and I don't need to track each download. endFetch can be reached from inside a callback the downloader is delivering to that receiver, so there it must use deleteLater. CancelFetch runs from outside, so it deletes the receiver at once. That makes the running download give up right away, probably without calling my callback because its receiver is gone; I should confirm how the downloader delivers in that case. CancelFetch then ends the fetch as "nothing to fetch". Either way FetchEnded is emitted once and m_fetching is cleared.

The blocking FetchPublics stays for its callers. It waits in a local QEventLoop that quits on FetchEnded and runs it through platform::RunGuard::runUntilQuit. Some failures end the fetch before StartFetchPublics returns: no downloader, an insecure address, or no temp file. In those cases FetchEnded has already fired, so I only enter the loop while m_fetching is still true. The return value keeps its old meaning. The early failures and a definition that asks for no packs and no deletes end with true. A fetch that went through the pack loop ends with false. An insecure or unreachable pack source still counts as a finished, failed download and the loop moves on, as before. Pack downloads keep the size limit and the readsAsPack check that downloadPack used.

The header needs the new declarations and the Fetch state. The panel interface gains StartFetchPublics, Fetching, CancelFetch and the FetchEnded signal. Its default StartFetchPublics just waits in FetchPublics and emits, so other implementations still satisfy the new contract. A second start while a fetch runs does nothing, guarded by m_fetching.

A test should log in as the demo user and start a fetch. It should check that the call returns at once, that events keep flowing, and that FetchEnded arrives with the packs shown. A second test should cancel in the middle of a pack download. It should check that Fetching turns false, that no part file remains in the work folder, and that the previous ads stay. A third should check that the blocking FetchPublics still returns the same value for both the nothing-to-fetch case and the packs case.